The four "New" commands of the window registry (local browser, remote browser, status window, organizer) each repeat the same creation steps by hand: the capacity check, the "creating" flag, numbering the window, initialising it, giving it its panel, and making Arrange available. The copies have already drifted. Three of them set the window's tag twice, and the organizer is only numbered when its panel is added. I want one consistent creation path for all four, so that the next window kind or the next tweak to these steps cannot leave one of them behaving differently.

Today NewLocal, NewRemote and NewStatus each return nullptr when Full reports the list is full. Otherwise they set creating_, emplace a new window into their own vector, call SetTag with the new list size, call Innit, call AddPanel with the same number and two label strings, call MakeArrangeAvailable, clear creating_, and return the window. AddPanel also calls SetTag, so those three windows get the same tag twice. NewOrganizer skips both the explicit SetTag and any Innit, so its tag comes only from AddPanel, after the window is already in the list. None of this is wrong yet, but it is four copies of a sequence whose order matters. Tagging probably needs to happen before Innit, and creating_ has to wrap the whole thing. It is easy to get one copy out of step.

The parts that really differ are small: which vector, how the window is constructed (LocalBrowserModel takes nothing, RemoteBrowserModel takes messenger_, StatusWindowModel takes the registry and messenger_, and the organizer comes from makeOrganizer), how it is initialised, and the two label strings. The Innit calls don't share a signature. The remote one takes a pointer to the first status window's Nodes, or nullptr when there is none. So I can't just fold Innit into AddPanel. I'll write one private member template, Create, over the window type, a maker and an initialiser, taking the vector by reference. Each New function then becomes a single call with two small lambdas. A template keeps the concrete return type (LocalBrowserModel*, and so on) without casts, and the lambdas inline. A std::function or virtual-hook version would lose the return type or add indirection for no gain. The organizer gets an empty initialiser.

Inside Create, the tag number is the list size right after emplace_back, as before, and it is set once before the initialiser runs. SetTag then moves out of AddPanel, which leaves AddPanel only recording the panel and hooking onMinimized. For the organizer, the tag now arrives before its (empty) initialisation instead of inside AddPanel. The value is the same, so behaviour shouldn't change. I do need to check that nothing else calls AddPanel and relies on it setting the tag.

The template is declared privately in the class beside AddPanel and defined in the source file above the four callers. It's only instantiated there, so it doesn't need to live in the header. The remote initialiser has to capture this to read statuses_, and the status and remote makers capture this for messenger_ and *this. The organizer maker wraps makeOrganizer, and W is deduced from the vector's element type. The Full check keeps using the list's current size before insertion.

Tests should pin the observable contract of each New function. It returns nullptr once Full says the list is full. Windows are tagged 1, 2, 3… in creation order, including organizers. The panel key is the number followed by the key text, for example "1 local browser". Minimising a window raises its panel. Arrange becomes available after creation. A remote browser created after a status window is initialised with that status window's nodes.